After an interrupted copy, recovery deletes whatever is found at the staging name recorded in the journal, provided it is a folder. It never checks that this folder is the one the copy made. If the name has since been taken by another folder, or by a link to one, recovery can delete data it never created. Recovery should remove only the staging folder its own copy made and leave anything else under that name in place, with a report. Journals written by the current version must still be read after the upgrade.

Today a copy record holds two fields after the magic "vantorelk copy record 1": the destination and the staging name. In `remove_recorded_staging` I look the name up with `status_at`. A missing entry counts as already gone, and a non-folder is left in place with a report. Any other folder is handed to `remove_tree_at`. Nothing ties that folder to the copy that wrote the record. The lookup and the removal are separate steps on a name, so what gets removed is whatever the name resolves to at that moment. Parsing is loose too: the staging name only has to start with the prefix, be longer than it and contain no slash.

The fix is to store the staging folder's identity, its device and inode, in the record, and to compare it at recovery time. There is an ordering problem. The record is written before the folder exists, because `record_first` names the staging folder ahead of `make_folder_at`, so the identity cannot be known at first. I will keep that write with an empty identity. Once `UniqueFolder::create` returns a folder with an identity, I call `name_staging` again with it. `name_staging` rewrites the file in place with a seek to zero, which only works if every record has the same length. So I write device and inode as fixed-width, 16-digit lowercase hex. An inode of 0 names no item, so it can stand for "not known yet". When parsing, any value other than exactly 16 hex digits is rejected, and an inode of 0 becomes no identity. The magic moves to version 2 with five fields. A three-field version 1 record still parses, with no identity.

For recovery I open the staging name with `O_NOFOLLOW | O_DIRECTORY` instead of taking its status by name. `ELOOP` or `ENOTDIR` means a link or a non-folder sits there, which I leave in place. Any other failure except not-found is reported as a failure to inspect. Holding the descriptor, I decide whether the folder is ours. With a recorded identity I compare `status_of(fd)`. Without one, either a version 1 record or a crash between the two writes, the best test I have is that the folder holds nothing but the payload entry, `kPayloadName`. Anything else is left alone. Removal then goes through `remove_held_folder`, which empties the folder through the held descriptor and checks the name still points to the same identity before the final `remove_at`. That way a rename in the meantime cannot redirect the removal.

I considered deleting nothing for old records, but that would strand real staging folders after an upgrade. The payload-only test keeps that cleanup without touching a folder that has picked up other content.

Elsewhere the work is substantial. `CopyRecord` gains an optional identity. `name_staging` takes one. `UniqueFolder::create` needs a mode argument, since I want the staging folder made with a private mode rather than 0777, and it must report the identity it found. `Env` probably needs `status_of` and `list_open_folder`, and `remove_held_folder` has to exist. For the name check I will share a strict `is_unique_folder_name` (prefix plus exactly the drawn letters) with the folder creator, instead of the prefix test used here now.

Tests should cover several things: a round trip of the record bytes with and without an identity; equal byte length for both, so the in-place rewrite holds; acceptance of a version 1 record with no identity; and rejection of short, uppercase or non-hex fields. On recovery they should show that a folder whose identity differs is reported and left in place, and that a link at the staging name is left in place. For an old record, a folder holding only the payload is removed, while a folder holding anything else stays.